When a job download link answers with a success status that is not the whole file, such as "204 No Content" or "206 Partial Content", the failure message does not say what the link answered. It only gives the generic error text. The message should read "The link answered 204 No Content." (or 206 Partial Content), as it already does for 404 or 500. That way users can see the link itself is at fault.

Today `FailureStatus` returns an empty string for any 2xx code, for a missing status, and for a code of zero or below. `Download` then falls back to the exception's message. The 2xx exclusion exists so that a transfer breaking after a good status is not blamed on the link. But it also hides a 204 or 206 that the HTTP layer refused as a protocol error, because those answers are not the file. So the status alone cannot decide. I pass the caught `GNException` into `FailureStatus`. A 2xx status is reported only when the error ID is `kHTTPProtocolError`, and every other 2xx failure stays empty. I considered matching 204 and 206 by number, or always reporting 2xx. I rejected both. The first hard-codes a list, and the second would produce "The link answered 200 OK." when a connection drops mid-body.

Non-2xx codes and the missing-status case behave as before, and the disk-space check still comes first. I still need to confirm that the HTTP layer actually raises `kHTTPProtocolError` for a 204 and for a 206 with a Content-Range header. That probably needs work elsewhere. The tests should cover a 204 with no body and a 206 with a partial PDF body and a Content-Range header. Each should expect "Failed to download job. The link answered …".